Closing a stream blocks the caller whenever that stream's decoder is busy, for example in the middle of a decode slice or while loading a model. Shutting down a stream should return immediately, with the busy work finishing or being dropped in the background, so the caller is never held up.

Right now shutting down a DecodeWorker probably waits for whatever the worker's thread is running at that moment before it returns. That makes stream teardown block on a slice or a model load. The caller-facing call, shutDown, should only signal the end of the stream and hand the cleanup to the worker's own thread. That thread runs in DecodeThreads, which already supports waitForAll for tests and process exit. I want this instead of a wait with a timeout, because any bounded wait still stalls the caller. Audio fed just before shutdown is an edge case: it must not make shutDown wait either, and the worker should discard it or drain it after the busy task ends.

The test should pin this down directly. It queues a task on the worker that reports it has started and then blocks until it is released or a few seconds pass. While that task runs, the test feeds some audio and calls shutDown, and only after that releases the task. If shutDown blocks, the task times out and the test fails on `released`. I use a pool path that does not exist so no real model is loaded.